The `app/` and `front/` directories mix different kinds of code. `app/` holds reusable pieces like game, input, menu cursor and scene next to application-specific startup and window code. `front/` holds progress, ranking and save-slot bookkeeping next to actual UI scenes. Split them so each directory holds one kind of code and dependencies are easier to follow.

This file currently includes `app/game.h` and `app/menu_cursor.h`, along with `front/attempt_start.h`, `front/progress.h`, `front/ranking.h` and `front/shell_queries.h`. The `app/` headers it uses are generic infrastructure rather than the application shell. The `front/` headers are persistence and records logic rather than screens. I'm moving the infrastructure headers into `kit/` and the records headers into `records/`. `app/start_up.h`, `app/main_window.h`, `front/name_entry_dialog.h`, `front/front_registration.h` and `front/world_map_scene.h` stay where they are. Moving whole groups of headers is clearer than adding forwarding headers in the old locations, and forwarding headers would leave the mixed layout in place.

Every includer has to switch together, and there are several other files with the same edits. The build files and any include-path settings probably need a look too. After moving, I should search for any leftover `app/game.h`-style or `front/progress.h`-style includes. The include sort order is now slightly off, with `kit/` ahead of `chara/` and `records/` ahead of `media/`, but that doesn't affect behaviour. A full clean build is the real test: compilation should succeed with no remaining references to the old paths, and behaviour should be unchanged.